DWARF read from relocatable objects (.o files) comes out wrong, most visibly for RISC-V. There, addresses, string offsets and lengths in the debug sections are only completed by relocations, so names, ranges and line tables read as zeros or garbage. Debug info from unlinked objects should read as correctly as from linked images.

Today the `section` lambda in the `DwarfFile` constructor hands back `s->bytes()` untouched for every debug section. In a linked image that is fine. In an ET_REL object, though, the fields that need fixing up are left to the relocation sections, and on RISC-V the assembler leaves addresses, `.debug_str` offsets and even unit and range lengths for the relocations to fill in. So the reader walks placeholder values. I have a helper in the ELF relocations header that returns the relocated bytes of a section, or nothing when there is nothing to apply. I want to apply it once, in this lambda, rather than patching values at each read site in the info, line and range readers, since that would spread relocation logic all over the DWARF code.

The relocated copy has to outlive the constructor, because `sections_` holds spans into it. I keep the copies in `relocatedSections_`, and the spans point into the inner buffers. Those buffers must not move when the outer container grows, so its element type needs checking. When the helper returns nothing, the code falls back to the raw bytes, which keeps linked files as they were. Tests should compile a small RISC-V object with -g -c, check that function names, low_pc and line rows come out right, and confirm that a linked executable reads the same as before. Relocation types the helper does not understand probably still need a look.